The static analyzers flag the client probe code, and those findings hide anything new they might report. cppcheck warns about parameters that could be const, including one whose type the library's callback signature fixes. It also calls some of our counter checks duplicate expressions or always-true or always-false conditions, because it cannot see the error handlers bumping those counters. The naming and struct layout checks complain too. I want the probe sources to analyze clean while the probe behaves and reports exactly as it does now, so that a future finding is one worth reading.

The probe records what the open-options error and warning handlers receive in a Channel. Channel keeps the TIFF handle that calls must name, and Note compares the incoming tif against it. Neither ever writes through these pointers, so cppcheck is right that they can point to const. I will make Channel::handle a const TIFF pointer and give Note a const TIFF parameter. Callers that pass a plain TIFF pointer convert implicitly, and the comparison with handle still works. I still need to check that nothing inside Note passes tif on to a library call that takes a non-const TIFF, since that would break the build.

UnmapProc draws the same constParameter warning for base. Here the type is fixed by TIFFUnmapFileProc, so the signature cannot change. A targeted suppression with a short comment saying why is the honest fix. Adding casts or a wrapper only to quiet the tool would be worse.

The duplicateExpression and knownConditionTrueFalse warnings are false positives with one shared cause. In HandlerTest, before is read from l.error.calls and then TIFFSetField(tif, 65000, 1) runs. The error handler increments l.error.calls from inside the library, through the callback. cppcheck cannot follow that, so it treats l.error.calls - before as x - x and then calls own == 0 always true. The same happens with the later l.Messages() != before check after TIFFErrorExtR on another handle, and with quiet.Count() - before in RunStage. The counters could be made volatile or read through an opaque accessor, but that changes the code only to fool the analyzer. Per-line suppressions with a comment that the handlers count behind the analyzer's back keep the logic as it is and explain it to the next reader. Each suppression must sit directly above the flagged line, or it will not match.

The Rule enumerator rule_count does not fit the CamelCase the other enumerators use, probably because a naming check wants consistent enumerator names. Renaming it to RuleCount means touching every use: the broken and first arrays in Tally, the loop in SayTally, and the local broken array and its loop in Sweep. The arrays keep the same size and the loop bounds keep the same value, so this is purely cosmetic.

In the header that declares StepInfo, the Step member is a uint8_t enum. It sits in front of two pointers, which probably wastes padding and is what the layout check reports. Moving step after name and call shrinks the struct. Every aggregate initializer in the steps table then has to be reordered to match, because positional initialization would otherwise put a string where the Step belongs. That would fail to compile, which at least makes the mistake loud. The order of the entries stays the same, so Index and the failure lines still name the same steps.

To check the work, cppcheck should run with the project's settings and report nothing for these files. The build must still compile without warnings after the const changes. The probe's own runs must produce the same tallies and the same failure and handler messages as before. In particular, HandlerTest must still catch a handler that is never called for the unknown-tag error or that is called for another handle's message, since the suppressions sit right on those checks.